The command-line tools turn their `--bounds` and `--lifting` mode arguments into simplex settings with copy-pasted ternary chains. Each chain is repeated per option and per tool, and the chains have already been duplicated across at least two programs. The string-to-mode mapping should be defined once, so every tool accepts the same names and stays consistent as options evolve.

Right now each `main` reads the argument after `--bounds` into a `std::string` and maps it by hand. "always" gives `Bounds::Always`, "never" gives `Bounds::Never`, and anything else falls back to `Auto`. `--lifting` has an identical chain for `Lifting`, and the MILP driver repeats the bounds chain. The chains are the same apart from the enum type, so I want a single template, `mode_named<E>`, in a shared `modes.hpp`. It takes the raw argument and returns the enum value, and the call sites collapse to `set_bounds_default(mode_named<Bounds>(argv[++k]))`. I prefer this to a separate parse function per enum because `Bounds` and `Lifting` probably share the Always/Never/Auto member names, which lets one template serve both.

The edge case is the fallback. Today any unrecognised string, a typo included, silently becomes `Auto`. The helper should keep that behaviour unless I decide on purpose to reject bad names, and I'd rather not change CLI semantics in a refactor. Other tools that parse these flags probably need the same treatment, so I should search for the pattern. A test should cover "always", "never" and an unknown string for both enums, checking that the unknown one maps to `Auto`.